The home layout for docked windows has become hard to predict. A window's height needs come from a separate per-home array instead of from the window itself. When space runs short, whole homes move into the left one, so windows jump away from where the user put them. The bottom home is also held to about a third of the height. I want each window to say how tall it wants to be, every window to stay in its own home, and the bottom home to get up to 40% of the work height, so placement stays predictable.

Today ComputeHomeRects takes a per-home extraHeight array and adds it to each window's minimum height when it works out what a home needs. LayOutGivenHomes calls it again on every tabbing round. Each time a window fits nowhere, its home is marked tabbed and that home's strip height is fed back as extra height, so the next round reserves room for the tab strip. Above that, LayOutHomes checks EveryWindowFits. If any window is stacked or below its minimum, it moves the right home's windows into the left home and lays out again, then does the same with the bottom home. There is also FirstRowsBottom, a helper that scales a header and row span into the bottom of some wanted number of rows.

The moving between homes is what makes placement surprising. A window the user docked on the right can end up on the left only because the work area is small. The extra-height array is also a clumsy channel: the height a window wants is really a property of that window. I will carry it on HomeWindow as wantedHeight. Each home then needs the largest of the current need, the window's minimum and its wanted height. A window that does not set it should get zero, so its minimum still decides. The per-home array goes away along with the strip bookkeeping.

With the extra height gone, nothing in the tab rounds changes the home rects. So I compute them once, before the loop, and take the homeRect pointer table right there. The round loop then only re-tiles with the tabbed flags and marks the misfit's home. It still runs at most kHomeCount plus one times, because each round tabs a new home or ends. A tabbed home's windows fill the home below a strip of min(stripHeight, home.height), so a very short home gives its whole height to the strip. Because no room is reserved for the strip any more, a tabbed window can come out shorter than its minimum. The existing step that grows an undersized tile to its minimum and keeps it inside the work area then lets it lie over its neighbours. That replaces joining homes as the answer to a small screen. I drop the wrapper and EveryWindowFits, and LayOutHomes becomes the single function again.

The bottom home now takes up to 0.4 of the height instead of 0.35, still capped by what the left and right homes need above it. The old comment promised three whole routing rows at 1920x1080. That promise no longer holds, so the comment goes. The clamp that lets the bottom home grow to its own need and stay within the work height stays as it is. FirstRowsBottom existed to turn a wanted row count into an extra height for the bottom home. With windows stating their wanted height directly it has no purpose, so I remove it and its declaration.

Other things need to change with this. The header declarations of ComputeHomeRects, LayOutHomes and FirstRowsBottom have to match. WindowPlace probably loses its home field, since a window never leaves its home. I now build tabbed places as rect, not stacked, tab, and that order in the struct needs a check. Every caller that filled extraHeight or called FirstRowsBottom should set wantedHeight on its window instead. Tests about joining homes have to go. Separately, the leak-counting switch moves into the UI harness so the CJK title test can turn off leak counting while it bakes glyphs on a real window.

Tests should pin down several things. A window's wanted height raises its home above its minimum. Without top windows, the bottom home gets 40% of the height, and it shrinks when the top homes need more. On a small work area every window keeps its home, and undersized ones are grown and stacked. A tabbed home's windows sit just below the strip and get the rest of the home's height.